When a stop arrives while the cutter is being lowered, the tool is not treated as down, so it is not lifted. A depth adjustment made while the tool is rising can still move it. Issuing each move and waiting for it to settle should behave the same everywhere.

Today each step in PathRunner except StopProcedure sends a move with TravelTo or MoveZTo and turns a nonzero return into CommunicationError. Only then does it call Wait(mask), which runs WaitForMask and maps the resulting WaitEnd to a PathEnd. LowerTool sets state_.toolDown only after MoveZTo returns. A stop during the descent therefore sees no tool down. LiftTool clears toolDown only after its move is sent, so the tool still counts as down on its way up. StopProcedure and ReturnToOrigin repeat the same pattern of moving and then waiting, each in its own way.

I want to send the move and wait on it as one settled operation that yields a WaitEnd. Wait stays, but the switch moves into a separate Ended(WaitEnd), so both paths share one mapping. The toolDown update moves ahead of the move. Out-of-range layers keep doing a plain Z wait. How the settled helpers report a communication failure still needs a look. A test should check that a stop during lowering lifts the tool and that a depth change during lifting does not move it.